Today the host of a game can only leave. The other players are not told that the game is over for good, so they may keep waiting for a return that never comes. The host should be able to end the game for everyone. Each player should then learn who ended it, and that nothing more will arrive.

The abstract link interface lets a player send messages and Leave at once. It signals deliveries and presence changes such as away or back. Nothing on it distinguishes a host who deliberately closes the game from one whose link merely dropped. Players can only see the host disappear, and perhaps treat it as a break to recover from. I want a virtual EndGame on the interface whose default just calls Leave. That way a link to a hub that cannot end games still behaves sensibly, and only links that support it override it. The TCP link sends its end record, when joined, and then leaves. I also want an Ended signal carrying the host's name, so the game layer can stop the round and tell the player.

I add a new virtual rather than overloading Leave with a flag, because leaving and ending mean different things to the hub. On the receiving side, Ended arrives after the link has already left, so nothing more is expected. The host name might be empty; the game can probably fall back to its own idea of the host. Tests should pin down that the default EndGame only leaves, and that a received game-ended control emits Ended once with the name.